The power module's platform interface carries more than power. Alongside the power calls, it shows message boxes, pumps pending messages, and owns the types for icons, buttons, answers and window handles. Those belong to the desktop layer, which other parts of the program also need. The command-line runner and the menu actions should reach message boxes and the message pump through the desktop abstraction and keep only power calls on the power platform. The observable behaviour must not change: the same boxes, in the same order relative to the platform calls.

Right now RunCommandLine takes a single PowerPlatform and calls p.ShowMessage for both the unknown-option box (Exclamation, Ok) and the help box (Question, Ok). The monitor path goes through SetMonitorPower, which starts with ProcessPendingMessages on the same platform. PowerPlatform declares MessageIcon, MessageButtons, MessageAnswer, MessageBoxSpec and WindowHandle itself. The Win32 implementation has the PeekMessage pump and ShowMessageBox, which maps a spec to MessageBoxW flags. None of that is about power.

Since desktop/desktop.h now owns those types, I move them out of the power header. Power code uses desktop::WindowHandle through a using-declaration, so PostMonitorPower's signature reads the same. ProcessPendingMessages and ShowMessage leave PowerPlatform, and the Win32 pump and box code leave power_platform_win.cpp. I also drop the now-unused ToWide alias and point the includes at platform/win/. One alternative is to keep ShowMessage on PowerPlatform as a forwarder to the desktop. That keeps call sites unchanged but leaves the power interface mixed. Passing a desktop::Desktop& explicitly into RunCommandLine and SetMonitorPower makes the dependency visible in the signatures instead.

Ordering is the subtle part. The existing tests assert one interleaved call log, for example "ProcessPendingMessages" before "PostMessage(...)", or the box before "EnableShutdownPrivilege()". If the desktop fake kept its own log, those assertions would lose cross-object order. So I build the fake desktop on the power fake's call vector, as FakeDesktop d(p.calls), and both append to one sequence. The box answer and the recorded box specs move to the desktop fake: d.answer and d.boxes replace p.answer and p.boxes. The enum names in the test tables become desktop::MessageAnswer and so on. A box is still logged as "MessageBox(Runvane)", so expected call lists stay as they are.

Other callers need updating too. The menu command path calls SetMonitorPower and the confirmation boxes, so it needs the desktop as well. The menu tests' MenuCase answers switch to desktop::MessageAnswer. Wherever the real program builds the Win32 power platform and invokes RunCommandLine, it has to pass a real desktop as well. The preview hook and owner window that the power platform held for pumping and boxes probably belong to the desktop implementation now; I still need to check that their construction moves along with them.

The tests should pin down four things. Each command-line switch makes exactly its platform calls and never asks, even with the desktop answering No. "-slp" works when only suspend is allowed and no scheme time-out is present. Sleep and hibernate do nothing where they are not allowed. Every help spelling and every unknown text produces exactly one "MessageBox(Runvane)" call, with the right text, icon and Ok button recorded on the desktop fake. Because the log is shared, the same tests also confirm that moving the pump did not reorder anything relative to the power calls.